The page-request source does not follow the project's formatting conventions. Switch cases and their bodies are packed onto one line, single-statement `if`s and `for`s keep their body on the same line as the condition, and the page-setting name table has uneven column padding. Other sources in the same sweep have the same problems. Reformat this file so it matches the house style: every controlled statement on its own line and the name table evenly aligned. Behavior must not change, so page selection and completion detection work exactly as before.

Right now `TppPageRequest::IsRequestedPage` and `AllPagesReceived` put whole switch arms on one line, for example `case ...psAll: requested = true; break;` and `default: return false;`. Guarded statements also share a line with their condition, as in the odd/even `FPageRange` checks and the `entry == number` test inside the `FPageList` loop. The `kPageSetting` string table has misaligned padding, so its columns don't line up. None of this is wrong, but it doesn't match the style the rest of the sweep is moving to. Related sources get the same treatment: the publisher's device handling, the archive reader, and the page cache file.

This is a pure reformat. The formatter settings probably have to disallow short case labels and short if/loop bodies on a single line. That would explain why every case body moves below its label and every guarded statement below its condition. I'll reflow these functions to that style and realign the table so each column starts at the same offset. I won't touch the strings or their order, because the table is presumably indexed by the enum. Reordering or renaming an entry would silently break the mapping between names and values.

The main risk is changing control flow by accident. I need to keep the `break` after each arm in `IsRequestedPage`. I also need to keep the intentional fallthrough from `psAll` into `psLastPage` in `AllPagesReceived`, where both return `page.FLastPage`. The braces around the `psPageList` case have to stay, because that case declares a local `number`. The unbraced `for` with its nested `if` must still bind the same way once the `if` body is on its own line. The psSinglePage clamping stays as it is: clamp to `FAbsolutePageCount` on the last page, and raise values below 1 to 1 on page one. The odd/even filter still runs after the switch and still overrides `requested`. I won't tidy any logic along the way, even where it's tempting. For example, `IsRequestedPage` mutates `FPageRequested` while `AllPagesReceived` is const, and I'm leaving that asymmetry alone. Mixing semantic edits into a whitespace change would make review harder.

Nothing else depends on layout. Headers and callers such as `TppPublisher::MergeRequest` keep using the same members and enum values. Whether the formatter configuration itself needs updating is a question for the style setup, not this file.

For verification, the existing tests of page selection should pass without modification. If coverage is thin, a test should pin down each setting: psAll, psPageList membership, psSinglePage clamping at both ends, psFirstPage, psLastPage, psIncremental's upper bound of `FPageRequested + FPageIncrement - 1`, and psPageRange and psNone falling to false. It should cover the odd/even range filters combined with those settings. It should also check `AllPagesReceived`, including the empty page list case. A token-level comparison of the file before and after would confirm that only whitespace changed.